When the tray panel grows too tall, for example because a clicked time field shows its hint line, it moves its column into a scroll area, and the field loses the focus. The wheel then stops changing it. The field should keep the focus and keep taking the wheel as the user's choice. A field that was only handed the focus should stay unchosen.

In MenuView::measure, the content column is moved into a new QScrollArea when the panel scrolls, and back out when it no longer does. Qt takes the focus from a widget when one of its ancestors gets a new parent. So a time field the user clicked loses the focus, and with it WheelGuard's chosen_ marker, which takesWheelNow checks. I'd rather not teach noteFocus to ignore this one case. A small RAII guard fits better: it notes the focused descendant of the moved widget before the reparent and restores it in its destructor. A QPointer holds that widget in case it is destroyed meanwhile. The guard returns early when nothing under `moved` has focus, or when the widget already has focus again or is hidden.

It must remember whether the widget was the installed guard's chosen control, matched through wheelControl. It reinstates chosen_ only then, and only if setFocus actually succeeds, so a field given focus by program does not become chosen. measure always builds the guard, but passes the column only when the scroll state actually changes, and null otherwise. The test should cover both directions: a clicked field still moves on the wheel after the move, and a field focused with OtherFocusReason keeps the focus but ignores the wheel.